Starting a channel operation is defined twice today: the form's buttons pass a start line, gauge maximum and auto value by hand, while the reply handlers and tests start operations their own way. The operator's start should come from one place. Then a button start and a test or chained start behave the same, with the same start line, gauge, first frame and watchdog.

Today the form's StartOnIdleChannels walks channels 1 to 4 and skips any that are disconnected or busy. On each remaining channel it sets ChanOp and, when the value is not negative, ChanAuto. It logs a caller-supplied format string, begins with a caller-supplied gauge maximum and sends the row's FirstFrame. It special-cases OpErase to set ChanTimeout to FlashKb/5 + 1000. Every button repeats the strings and maximums, even though the OpRow table already describes each operation. The read tests assemble the start by hand. They never log a start line, and they pass their own maximum and send lambda.

I'll move the per-channel start into the channel-ops module. It will take the start line, gauge maximum, start progress, auto clearing and watchdog from the row, with chain forcing ChanAuto to 1. The loop moves there too and returns a count. A separate BeginOperationStep covers follow-on steps in the reply handlers, which must not relog or reset ChanAuto. The form keeps only a thin StartOnIdle, which shows "请连接好设备！" when nothing started.

The row data has to reproduce the old values exactly. That covers the old auto values: 1 for the auto button, 0 for most operations, and untouched (-1) for RAM load and option read. It also covers the erase gauge of FlashKb/5 + 900 and its watchdog. The read tests then go through StartChannelOperation and should pin the new start lines, "芯片1 ：开始读取芯片数据......" and "芯片1 ：读取芯片......", ahead of the result lines.